Several simulator-backed test suites each define the same fixture. It holds a ScopedSim and, on teardown, closes every device slot up to K7340_MAX_DEVICES. This is duplicated boilerplate, and the copies can drift apart. Every suite should share one fixture with the same setup and cleanup. Each suite should keep its own specific behaviour, such as the allocation-counting reset in the no-heap tests.

Today NoHeap derives from ::testing::Test. It owns a ScopedSim member named sim, and its TearDown resets g_counting to 0 and then loops over every slot below K7340_MAX_DEVICES calling K7340_CloseDevice. BadInput, LibraryOverPty and FaultMatrix repeat the sim member and the close loop almost word for word. I am moving that into a shared SimulatorTest base in simulator_test.h. It should probably expose a protected sim, because the tests refer to sim.sim. Its TearDown should close all the devices.

NoHeap still needs its own TearDown, because g_counting has to be cleared. It must chain to SimulatorTest::TearDown so the devices still get closed. The clear comes first, so that any allocations made by the closing calls are not counted. FaultMatrix is parameterised. It takes SimulatorTest together with ::testing::WithParamInterface<FaultCase> as a second base, rather than ::testing::TestWithParam<FaultCase>. The existing tests already cover the behaviour, so they should pass unchanged.